Renumbering or copying a declaration over another stored number corrupts the store in several ways. A template copied over a stored declaration ends up with the replaced declaration's date and customer instead of its own. Items stored on sheets beyond the current forms are left behind when a declaration is deleted, renumbered or replaced. A damaged item is carried along to the new number. A damaged declaration cannot be cleanly deleted or re-stored. A number reached through a broken index link opens as a blank form with no warning. Each of these should behave correctly, and the store should pass a strict check afterward.

In `Disf::box1`, replacing a stored declaration works like this today. The code calls `DISF_RUF(false)` on the number being taken over, and only when that read succeeds does it call `DELD` and `DALLB`. The template or old-number branch does the same after `CHO()`, guarded by `BOO && DISF_RUF(false)`. This causes two problems. First, the read that exists only to delete loads the replaced version's date (boxes 8 and 9, `HM`), its customer `PR` and the party fields into the form. The declaration that is then stored under the new number carries those values, and it is filed in the wrong day and customer chains. Second, when the stored version is damaged, `DISF_RUF` fails, nothing is deleted, and its index and chain entries stay behind next to the new one.

My fix is to capture what the form shows before any of this reading, and restore it afterward. That covers boxes 8 and 9, `HM`, `PR` and the eleven party strings. The deletions then go through a separate read whose only job is to enable deletion, and it runs whether or not the record is readable. I prefer this to moving the deletion after the store. Deleting after storing would reorder the index and chain writes, and the existing comment says the copy under the old number is gone before `CSM = -1`. Restoring a small snapshot keeps that order intact. The `FERE` path also changes: its notice about a damaged file or a broken index link comes back to the caller and is shown after `FDIA` is unlocked, so the clerk is told with the store free.

Items need the same care. An item stored on a sheet past the current forms count probably does not get visited by `DALLB`, because it likely walks only the sheets the forms define. Deletion, renumbering and replacement should all go by the number key instead. A damaged item should also be deleted with its number and never copied to the new one.

For tests in this file, the template case stores 100 as today's declaration with no customer. It stores 300 on "010125" with customer 7, then copies 100 over 300, answering 'N' twice. The template must remain stored. The new 300 must show "101226" in box 8, "IM" in box 2 and `NO_CUSTOMER`, and a strict `STORE::check` must report no errors.

The remaining tests cover the other cases:
- **Items past the forms:** an item stored on sheet 3 must go with deletion, move on renumbering, and on replacement leave exactly three items under 300, with box 10 showing the item that moved in.
- **Damaged item:** an item whose record has its first four bytes overwritten with 0xFF is not copied on renumbering, and is removed on deletion.
- **Damaged declaration:** the Greek message is shown with `FDIA.DAT` holding a single zero byte. F5 then deletes the declaration, or retyping it and pressing F4 stores it cleanly.
- **Broken index link:** pointing the first entry of a partition past the end of `DISI.DAT` produces the "ΑΛΛΟΙΩΘΕΙ" notice for 150, while 100, which comes before the bad link, opens without it.

A few edge cases need attention. With `YPOD` nonzero the template branch is skipped, so the snapshot must still be restored on that path. When the old-number lookup finds nothing, restoring the snapshot is harmless. Reading the chains and index raw in the tests requires `PLAT::getW` and `PLAT::putW`, so the test file has to include the codec header. The sheet and list suites need parallel coverage, including chains linked in a loop, so that each declaration is listed once and `ALLGOOD` is cleared.